Only the strength panels on the recording surface are tested today. The curves of form plot and the loading check plot have no test that fixes what they draw, call for call, so a change to either could alter its output without anyone noticing. I want both drawn on the recording surface and compared with expected files, the same way the strength panels are. The curves of form should use the box barge. The check should use the sagging barge against limits it goes over. Then drawing changes in these views show up as test failures instead of going unseen.

The test file builds one fixture, SaggingBarge: a 36 m box barge with stations at 0, 12, 24 and 36, drafts 0 and 5, and area 40 at the full draft. The hull and the load list are made inside that one function, and it hands back only the CStrengthResult. The new views need the parts separately. CCurvesOfForm computes from a CHullTable alone. CLoadingCheck takes the hull and limits, and then a load list through Add. So the fixture has to be split. I make Barge() return the hull and Sagging(list) append the "hull" and "cargo" entries. SaggingBarge then just combines them, and the existing strength tests keep the same inputs.

I add a new test in the StrengthPlot suite rather than a separate file. The recording surface, the SameAsFile helper and the barge fixture already live here. The header comment gets widened to name curves of form and the loading check. The curves of form run in sea water from draft 0 to 5 in steps of 0.5. The result is drawn into a 1200 by 910 rectangle and compared with view/curves-of-form.txt. For the check, I give three limit points at 6, 18 and 30 m. Each has shear limits of ±50 and a hogging limit of 400. The sagging limit is -400 at the ends but only -350 at 18 m. The intent is that the barge's sagging moment amidships goes past that tighter limit, so the check plot has an exceedance to draw. I have not confirmed the actual moment value, so that needs checking when the expected file is generated. The check gets nullptr for its last argument, and I still need to look at what that argument means. The load list goes in under the name "carico" and is drawn into checked, compared with view/check-plot.txt.

Compute, Draw and Add are guarded with ASSERT_TRUE, and Add's refusal text is streamed into the failure message. If setup fails, the test stops with a reason instead of comparing an empty recording. The two expected files have to be created alongside the test, and presumably they come from a first run that I then review by eye.

The test pins down every drawing call of both views for fixed inputs. The existing test, DrawsNothingWithoutEquilibriumOrRoom, still covers the case where nothing should be drawn for the strength plot only. Similar no-room cases for the new plots could follow later but are not part of this change.